Today only process() puts the engine into its own floating-point mode. prepare(), reset() and resetRealtime() compute tables, coefficients and denoiser priming in whatever mode the caller happens to leave set. Their results can therefore differ from host to host. All four should run in the engine's mode so the output is reproducible.

Only process() sets flush-to-zero and denormals-are-zero for the call and then restores the caller's state. prepare() builds tables and coefficients, and reset() and resetRealtime() prime the denoiser. Those run under the caller's mode, so a host that leaves FTZ/DAZ or rounding set differently can end up with slightly different state. I will put the same scoped guard that process() relies on, ScopedFlushDenormals, at the top of each of the three entry points. It is an RAII object, so every return path restores the caller's mode, including prepare()'s early false return on a bad rate or channel count. That is simpler than saving and restoring by hand. resetRealtime() is noexcept and runs on the audio thread, so the guard must not allocate or throw, which is presumably already true since process() uses it.

The header comment should now say that prepare() and the resets also run in the engine's mode (flush-to-zero, denormals-are-zero, round to nearest) and that the caller's mode is restored afterwards. A test should set an unusual caller mode, call prepare() or reset(), and check two things: the output matches a run made under the default mode, and the caller's mode comes back unchanged.